Today the p-y generator refuses stiff clay (soil types 2 and 3), silt and rock layers. The run ends with "NOT AVAILABLE IN THIS VERSION", so none of the bundled stiff clay, silt or rock examples can be analysed. The generator should build curves for these soils the same way it already does for sand and soft clay. It should still stop with a clear message that names the soil and layer number when the data holds a zero the model cannot use. Each bundled example for these soils should run to the end with its iteration closed.

At present, when this end-to-end test sets a sand layer's type line from "4 400 " to "2 400 ", the report is expected to say "P-Y CURVES FOR STIFF CLAY ARE NOT AVAILABLE IN THIS VERSION". The generator side behaves the same way. EquivalentDepth throws "NO EQUIVALENT DEPTH FOR THIS SOIL TYPE IN THIS VERSION" for types 2, 3, 5 and 6. Per layer, CheckLayers only validates soft clay. The stiff clay, silt and rock models are simply not wired in, so the bundled examples for those soils cannot be used.

The generator work pulls in the stiff clay, silt and rock headers. EquivalentDepth gets real cases: stiff clay with free water has its own equivalent depth and silt has its own. Rock returns 0 because those models measure from the layer top. CheckLayers becomes the single place that refuses bad data per soil type: stiff clay needs cohesion and E50 above zero, strong rock needs a strength above zero, and weak rock needs KRM and a rock modulus above zero. I could keep throwing from inside each model when it hits a zero. Checking up front is better, because it fails before anything is written to the curve file and gives one consistent message form naming the layer.

That reshapes this test. The sand wall switched to type 2 keeps whatever cohesion the sand data carries, presumably zero. So the run should now stop with "STIFF CLAY LAYER 1 NEEDS A COHESION ABOVE ZERO" and still print END OF ANALYSIS with status 0. The test's name should say what it now checks: stiff clay without cohesion ends the run, not that the soil type is unavailable. The unit-level RefusedLayer cases change the same way.

The larger need is proof that the new models run on real input. I want a parameterized test over the bundled example files: stiff_clay_water_english.kv5d, silt_soldier_piles_si.kv5d, weak_rock_socket_english.kv5d and strong_rock_english.kv5d. Each test reads its file from KORVEL_EXAMPLES_DIR in binary mode; that define probably needs setting in the test build if it isn't already. It runs the file through ScratchRun and checks several things:

- the status is 0, printing run.errors if not;
- the soil-type echo lines appear, indented nine spaces on their own line; the stiff clay case has both the above- and below-water-table lines;
- a heading from that soil's curve printout appears;
- END OF ANALYSIS is present;
- the report has no ERROR, no NOT CLOSED, no OFF Q - W CURVES and no MAX ALLOWABLE DEFLECTION EXCEEDED.

That needs fstream included.

For the headings, I pick fragments that are specific to each soil's table. The stiff clay table has "CAVG    GAMMA AVG      E50" and weak rock has " Eu ". The silt heading contains a byte 0xED in the report's encoding, so the expectation uses that escaped byte and not a UTF-8 character. Strong rock prints no distinctive heading of its own, so I anchor on the "DEPTH-BACKFILL SIDE  " column heading. These checks pin down that each model actually ran, not just that the run survived.